Everywhere in the codebase, passing a failed std::expected up to the caller takes the same hand-written two lines: bind the result, check it, and return std::unexpected of its error. This boilerplate clutters real logic, including these file-system tests. I want a single, uniform, terse way to propagate errors that also works inside coroutines, applied consistently.

In these tests, the read and open_readable lambdas, plus the over-cap read in ReadsAboveTheCapAreRefused, each call into real_file_system(). They keep the result in r, test it, and return std::unexpected(r.error()) before returning {}. The same pattern repeats in the updater, the session index code, the config loader and random_uuid. I'm introducing a TW_TRY(name, expr) macro in util/try.h. It evaluates the expression, returns its error as std::unexpected on failure, and otherwise binds the unwrapped value to name. For coroutines there is a TW_CO_TRY twin that uses co_return. A helper function can't do this, because only a macro can return from the enclosing function. Binding the value rather than the expected also lets callers drop the * and -> dereferences.

Since the value is unwrapped into name, every later use has to drop the dereference. In this file the lambdas never touch the value, so only the include and the three call sites change. The lambdas still return std::expected<void, SysError>, and the error passes through unchanged. I still need to check that TW_TRY moves the error out instead of converting it. The existing assertions on the error already pin that behaviour down.